The check that every settings-window row has its own distinct widgets only compares the name strings in the settings table. It does not prove that the window builds a separate picker, sample, custom button or state label for each row. It also does not prove that each widget carries a non-empty name. A window that reused a widget, returned nothing for a row, or left a name blank would still pass. I want this guarantee checked against the real window. The settings-window tests should also use the named quick-view modes now stored in the settings, instead of bare numbers.

Today the uniqueness test sits with the setting-table tests. It walks kSettingRows and puts pickerName into a std::set<std::string>. For colour rows it adds sampleName and buttonName, and for the other rows stateName. A duplicate string fails it. That only exercises the table's data. It says nothing about which QWidget the window hands back for a Setting or StateLabel, or whether that widget got the name at all.

I will move the check into the settings window test fixture, where a live SettingsWindow `s` exists. For each row the test fetches `s->picker(row.setting)`. For colour rows it also fetches `s->sample(row.setting)` and `s->customButton(row.setting)`; for the other rows it fetches `s->stateLabel(row.stateLabel)`. A small lambda asserts that each widget is non-null and that its objectName() is not empty. It then inserts that name into a std::set<QString>, reporting the name when the insert finds a duplicate. ASSERT_NE inside a void lambda only leaves the lambda, so a missing widget stops that one check without crashing on a null pointer. SCOPED_TRACE(row.messageName) makes a failure say which row it was.

Checking object names, not pointer identity, catches two mistakes at once: one widget shared between rows, and a widget that never got its form name. The auxiliary-lines colour must count as a colour row here, so its sample and button are covered like the rest. The old table test and its <set> include go away, and <set> moves into this file. The table's per-row name fields are then probably no longer needed there; that still needs a look.

The quick-view setting is now a named mode rather than an int, so this file's tests change to match. The defaults test sets the OnChange mode and expects Never after Defaults. The stored-settings fixture writes the Always mode. The byte comparisons against recordBytes stay as they are.